The edit distance this file uses to tell how near two words are lives only here, in a private helper. Other parts of the reader now need the same measure, for example to name the keyword nearest to "[generale]" in a train file. Two copies could drift apart and give inconsistent suggestions, so the project wants one shared definition.

Right now `distanza` sits in the anonymous namespace of this file. It builds a full (a+1)×(b+1) table and counts inserted, deleted and replaced letters, with a swap of two neighbouring letters counting as one edit. Because it is file-local, nothing else can reach it. The reader work that looks for the keyword nearest to "[generale]" would probably need it, and the only way to get it today is to copy it. I would rather move it into the shared text utilities under core and include "core/testo.h" here. Then every caller measures nearness the same way. This file's own suggestion code keeps calling `distanza` by name.

I still need to check that the shared version has the same signature and is visible from `compattatore` without qualification. Otherwise the calls here break, or bind to something else. Once it is gone, the includes it alone needed, such as `<vector>` and `<algorithm>`, may be unused here. A test should pin down that the existing near-word messages stay the same. It should also check the distance directly: an adjacent swap counts as 1, an empty string against a word gives the word's length, and equal words give 0.